The monitor's HTTP side handles everything itself: its own thread, sockets, limits, users, headers and TLS. That plumbing belongs in one shared web layer, leaving the monitor only its routes. Two gaps need closing too. Without configured users, POST /check-time should be answered only when the request's Host is one of this computer's names (its addresses, localhost, or names given in the options). A lease that is granted but never reaches its borrower should be returned, not left held. A reload that would weaken the web configuration should be refused; weakening it takes a restart.

Today MetricsServer does everything itself. It owns a QThread, a QObject context in that thread, a QHttpServer, a GuardedTcpServer, an Authenticator, the HttpLimits and a copy of the WebConfig. For leases it also keeps a map of waiting answers keyed by a counter. Serve, Send, Lease and Respond deal with QHttpServerResponder objects directly. Socket limits, user checks, headers and TLS are all tangled with the three routes the monitor actually cares about: /metrics, POST /check-time and the lease routes. I want that plumbing to live in web::Edge, with the authenticator and the web configuration under the web namespace. MetricsServer then holds an edge_ and answers web::Request through a web::Respond. Its Serve and Lease become const, and Counted() simply passes through the edge's counts.

Once the edge carries responses, the responder map and the lease counter go away. A lease answer is just a Respond called later. That raises a question the old map never had to answer: what happens when the grant is ready but the borrower's connection has already gone? The unit would stay lent to nobody until the lease expires. So SetLeases gets a second callback, Undelivered, called in the server's thread with the request and the grant. The run loop queues it onto the desk, as it already does for Serve. LeaseDesk::Undelivered logs that the lease did not reach its borrower. It then serves a return for the same request, using the lease token taken from the grant's body. The callback defaults to empty, and the comment says that without both callbacks no unit is lent. How the edge reports a failed delivery still needs a look in the edge itself.

The second addition concerns POST /check-time when no users are configured. It already requires the page's own origin. I also want its Host to be one of this computer's names: its addresses, localhost, or names listed in the options. SetExternalHosts takes those names in lower case before Listen, and the run loop feeds it options.externalHosts. ForeignHost compares the Host header against them, with the port the server ended up listening on, so I keep port_. Whether users are configured changes on reload from another thread. An atomic bool users_ answers that cheaply, rather than a lock around a config copy the edge already owns. I could have checked Host on every route, but scrapes by address must keep working, and with users the credentials already decide.

Reloading the web configuration gets a guard in the monitor's run code. The current config is kept beside the server, and web::Weakening compares it with the new one. A weakening is refused with a message saying to restart the monitor to do that on purpose. Otherwise the current config is replaced and handed to SetWebConfig. It would be wrong for a bad file edit to quietly drop users or TLS.

Edge cases I need to handle: a Host with or without a port, since the test request uses 127.0.0.1 with the port; upper-case names, hence lower-case comparison; a request with no Host at all, which should count as foreign when there are no users; and the default limits, now web::Limits taken by const reference.

The tests follow these changes. The scrape request now carries a Host header. A no-configuration case joins the users-and-TLS cases, and SetExternalHosts registers a name the test can send. Connections bind to distinct 127.0.0.x addresses, probably so per-client limits in the edge don't interfere with each other. The tests should show that a plain check-time without a Host, or with an unknown one, is refused when there are no users. They should show it is accepted for a listed name or a local address, and that with users the Host no longer decides. They should also cover a weakening reload being refused, and a grant whose client has disconnected being taken back.